The meter simulator can only model a correctly wired meter. Users who test installation diagnostics need it to present reversed CTs, missing phases, swapped currents, negative sequence, three-wire supply or a current-scale error. These faults should be chosen with a `--wiring` option.

Today MeterModel is built only from a kind, a seed and a start time. ValuesAt fills the register values straight from the generated waves, so every run looks like a healthy installation. The per-phase generation also lets the phases drift apart quite freely. A balance check would probably flag that spread even without any fault. To add a wiring fault, I give the constructor a Wiring parameter that defaults to empty, so existing callers keep a healthy meter. I store the Wiring in the model, between seed_ and start_, and expose it through WiringOf. ValuesAt applies it right after Fill. That keeps the model deterministic for a given seed. I prefer this to patching values in the protocol layer because RegisterDump and the live line then read the same faulted numbers.

The panel-mount energy fill runs after the wiring step. Per the help text, energy should keep counting the real load. I still need to check that FillPanelEnergy doesn't read the altered powers. The header needs the wiring include. SimOptions carries the Wiring, main passes it on, and Announce reports it. Tests should pin down these points. A default-constructed model is unchanged apart from the tighter phase balance. Each fault changes the expected registers, for example sign flips under reverse-ct and zeros under missing-phase. Energy counters match between a healthy and a faulted model.